When a menu command or button in the main window fails with an error, such as a value that cannot be read or a port that will not open, the exception escapes into Qt's event handling. The error is still shown, but what Qt built for the event is leaked and the widget never finishes the event, so a button can stay pressed. The same happens with the comparison dialog's send button, which also stays disabled after a failed send. Every click handler should report its own error and return normally, so the window stays usable and a failed action can be retried.

Loading and comparing a parameter file should refuse a bad file in the same way.

After a transfer pass, if a dialog that closed in the meantime (the port chooser or a message) left focus in a value box, focus should go back to the control that had it before the pass.

Today the main window's constructor connects each button and menu action to a bare lambda that calls its handler, such as ButtonUpdateAllClick or LaddaParametrar1Click. If the handler throws, for example an EConvertError from a value box or a failure opening the serial port, nothing catches it before it unwinds through Qt's signal and event frames. TApplication::notify catches it as a last resort and shows it, but by then Qt's own frames are gone. The event object is never freed and the widget misses the rest of the event. A QPushButton whose clicked handler threw probably stays in the down state.

The fix is to give every handler a catching edge before Qt's code. I could put a try/catch in each handler, but there are eleven connections here, plus the compare dialog and the event filters, and a copied catch block would drift. Relying on notify is the current problem. So I want one small wrapper, Guarded, built on RunHandler. RunHandler runs the callable, hands anything that escapes to TApplication::ShowCurrentException, and returns normally. Guarded turns that into a callable for connect(). Its call operator is enabled only for the argument lists the wrapped lambda can take. That way a no-argument lambda still connects to QAction::triggered(bool), and a lambda that wants the checked flag gets it. Each connect call in the constructor then only gains the wrapper around its lambda, and the handlers stay as they are. Notify keeps catching, but it should warn that an exception crossed Qt's event handling, so a missed wrap shows up.

Edge cases need thought. A thrown non-exception, such as an int, should still show something, probably an empty message, and not escape. RunHandler is noexcept, so the display itself must not throw. ShowCurrentException therefore swallows a failure in the message sink, for example a bad_alloc. In TCompareDialog::send, the send and close buttons are disabled before OnSend, and only close is re-enabled, after it returns. A throw would leave both dead. A small guard object should re-enable close on every exit, and re-enable send only if the send did not complete. The send button's connection also gets wrapped.

While in this file I also notice that LaddaParametrar1Click and JamforParameterfil1Click repeat the same steps. Each chooses a file, reads it whole with ReadParameterFile, and shows ParameterFileMessage if the file is refused. I'll move that into one private helper, openParameterFile, which fills a TParameterFileResult and returns false on Cancel or after showing the problem. The header then needs a forward declaration of TParameterFileResult.

Separately, setCommandsEnabled restores focusBeforePass_ only when no widget has focus. But when the port chooser or a message box closes during a pass, Qt gives focus to the first control that takes it, which is a value box. The constructor's comment warns that leaving a box that shows no value yet is an error, so focus must not be left there. I'll also restore focus when the current focus widget is a QLineEdit. A pass probably starts from a command, not from a value box, so this should not take focus away from a box the user chose. That needs a check.

Tests should pin down that a guarded click that throws runs every time and shows the message through the sink. They should also check that the button is not left down and that no "crossed Qt" warning appears. Another test should show that the wrapper passes the checked flag of a checkable QAction. RunHandler should return after an int, a std::runtime_error, and a sink that itself throws. The last-resort path in notify should emit its warning.